Corners are not played out yet. When the defending side puts the ball over its own goal line, the game can award the corner and send a taker toward the corner spot. But nothing then brings the ball to the spot, settles the taker over it, or decides who the ball goes to. So the restart never reaches the kick. The taker should bring the ball to the spot and pause briefly. He should then pick a sensible receiver: within reach, on the pitch, and not stranded in midfield. A nearby receiver should get a short corner. Otherwise the taker should back off for a run-up and cross.

Right now this file handles the throw-in. It fetches the ball, picks a receiver with `SearchReceiver` and a fit predicate, records the choice with `TakeReceiver`, and starts the throw. The corner setup elsewhere now stores the spot in `Match.cornerSpot` and sends the taker off with a fetch action. Another file gains the back-off and restart-kick stage. What is missing is the part in between: reaching the ball, holding it, choosing a receiver and handing over to one of those two kick paths. I want to build it from the throw-in's pieces rather than write a separate corner module. `SearchReceiver`, `TakeReceiver`, `StartTaking` and `DirectionFromTaker` already do what a placed ball needs.

The fetch action pins the ball to the corner spot every tick, so it cannot drift. The taker counts as arrived once he is within 9 units on each axis and the ball's height is at most 1000. Until then he runs toward the spot, facing it. Once there, a choose action stops the ball at him and marks him as taking. On the first tick, while `Match.restartTimer` is zero, it picks a receiver and sets the timer to 80 plus a random amount under 50. After that it counts the timer down, and when the count drops below 2 it starts the kick.

A fitting receiver is within 45 yards of the ball and inside the touchlines and goal lines. He must also not be in the band between the two penalty boxes: his y is at or before the near box line, or at or past the far one. The search first tries 5 plus a random 0–4 times, then falls back to 10 tries, so a corner usually still finds a target. If there is still none, the receiver stays negative. A short kick needs a receiver whose Manhattan distance from the ball is at most 240. That matches the short-kick reach the restart-kick code uses, so the two stages should agree about which corners go short. Any other case, including no receiver at all, means the taker backs off and takes the longer run-up.

A test should give the taker a set corner, run until the corner is taken, and check that the taker is fetching toward the spot. It should then run on to the restart kick and check that the kick is lofted when there is no receiver or he is far away, and goes short only when he is close.